Counts of lines in the line store are still plain integers in its interface: how many lines it holds, how many to read or remove. They mix freely with indexes and character counts, so a swapped argument compiles silently. Make a line count a distinct strong type that cannot be confused with those.

Right now `LineStore::count()`, `lines()` and `remove()` take or return a bare qsizetype for a number of lines. Meanwhile `LineIndex` and `CharCount` are already strong types. That means a call like `lines(first, maxLength, count)` type-checks fine. Inside the store, arithmetic such as `line - k` in `readChunkOf` subtracts a raw int from a `LineIndex`. I'll give counts their own `LineCount` type. An index offset by a count then stays an index: `line - LineCount(k)` and `firstLine + LineCount(k)`. I'll keep the `maxLength` parameter of `lines()` as qsizetype for now. It is a character limit, not a line count.

Inside `lines()` I unwrap the count once with `.get()` and keep the existing clamp against `m_count - first`. A negative `first` or a nonpositive count still returns an empty list. Callers have to follow. `TextSearch` needs `.get()` where it stores `m_count` and where it rechecks the available lines. `MemoText`'s `lineCount()`, `lines()`, `endPosition()` and line appending need updating too. `remove()` now unwraps its argument. In the tests, count comparisons and calls need the wrapper. Those tests should still pin down that a screen read returns exactly min(wanted, remaining) lines, cut to width.